After a fetch, the application's bound buffers are filled only while the fetch runs. Nothing can later put one row of the current rowset back into those buffers, and the statement does not remember which row status array the last fetch wrote to. Positioned operations on a locking dynamic cursor (SQL_CONCUR_LOCK) need both. For example, SQLSetPos refreshing a row has to read it again and deliver its current values into the same bound buffers, following the same binding rules, and then report that row's status where the application expects it. Only the rows targeted should change.

Today FetchRowset, in the anonymous namespace, asks the cursor for a rowset and resets the statement's fetch state: fetched, currentRow, getDataOffsets and lastGetDataColumn. It then loops over the bindings and over rows 0 to n. It takes the bind offset once, and for each column it works out the C type and the element size. For each row it finds the data and indicator addresses, by column or by row, and converts the value, raising anyError or anyInfo as it goes. After that it copies each row's status into the caller's array and merges in the notices. The fill logic lives only inside this one function and always covers the whole rowset.

Refreshing or locking a row through SQLSetPos probably re-reads that row on the cursor and must write it out exactly as a fetch would. That means the same default-C-type rule, the same element size, the same bind offset taken at call time, and both binding orientations. Copying the loop would let the two paths drift apart. I'd rather move the loop into its own function with external linkage in engine::odbc, declared in a rowset header, and give it a first row and a count. FetchRowset then calls it for rows 0 to n and keeps its own tail: the statuses copy, WithNotices, and the rule that an error on a single-row rowset is SQL_ERROR while otherwise it is SQL_SUCCESS_WITH_INFO. I rejected fetching again to refresh. That would move the cursor, and on a locking cursor it would release and retake the rowset's locks.

SQLSetPos takes no status array of its own, so Stmt needs to keep the pointer from the last fetch. I set it right after the cursor's Fetch returns, before the no-data return, so a fetch that finds nothing does not leave an older array behind. The pointer may be null, and the positioned code has to check for that. It points into application memory, so it should be trusted only as long as the current rowset is. Callers of the new function must keep first plus count within the rowset.

Tests should show that fetch results do not change for column-wise and row-wise binding, with and without a bind offset, and including conversion warnings and errors. They should also show that a refresh of row k writes only row k's buffers and its status entry, and that a null status array is handled.